A client can keep a connection busy and growing for as long as the read time limit allows. It can send a chunked multipart form that never ends, a chunk-size line or trailer that never ends, or a steady stream of bytes while the connection is closing. The server should stop reading once the body is past what the payload limits can accept. It should also cap how much one connection buffers, and stop draining a close once the time is up.

Today the connection's flat buffer is created with no cap, so a chunk-size line or trailer section that never completes keeps growing it until the read limit ends the request. The body itself is also bounded only by time. Intake reads a multipart form through parseMultipartForm with nothing bounding the total, so endless filler in a non-image part is read in full. When closing with linger, closeGracefully loops on async_read_some and breaks only on an error. A client that keeps sending always completes its read, so the read limit's cancel never fires. I cap buffer_ at the header limit plus one 64 KiB read, so an oversized framing line becomes a malformed body. In the linger loop I also check readLimit_.expired() after each read.

For the body, I give requests a limitBody hook that sets the parser's body_limit. Intake calls it with the form bound (the limit plus kFormMemoryReserve, saturating at int64 max) or with the raw limit. I also wrap the reader so that it hands on exactly the bound and then probes one more byte. That way the split of the body into pieces cannot change the error. The parser's kTooLarge is mapped to "payload too large". Tests should cover endless forms in 64 KiB and 4093-byte pieces, check the bytes served and the limit passed, and check that a form of exactly the bound passes while one byte more fails.